Two editor instances that share one work folder step on each other's files. The undo copies, the import file and the picture table are shared, so undo in one instance brings back the other instance's graphics. Each instance needs its own copies of these, so undo restores only that instance's own change.

Today workCopyNames gives the two work copies undo names of plain "vgh" and "vgg". It also lists "vgpic" and "vginn" among the shared files and leaves the private list empty. A second instance in the same folder already gets its own numbered "vghed1" and "vggrf1". But it writes its undo point into the same "vgh"/"vgg" as the first instance, and the same "vginn"/"vgpic". Undo in the first instance then restores whatever the second last saved. I am marking both copy pairs with the two extra flags, which probably make the undo names numbered per instance like "vgh0" and "vgg0". I am also moving "vginn" and "vgpic" into the private list. The decode file, "vga.bmp", "vga.dem" and "trens.txt" stay shared, because those pass pictures between instances.

The header needs its accessors to use privateFile for the import and picture table, and the class comment should say "vgh" + n. The close test must expect "vgg0", "vgh0" and "vginn0" to be cleaned up. The cross-instance test should give the second instance a different game, SOD rather than WL6. Then it should check that each instance's undo brings back its own original graph file.